The constructors that wire the client window and the call-history and list pieces together fill their hook and config structs purely by position. Several of those structs, such as LineEvents::Hooks and ListCommands::Hooks, hold a dozen or more std::function members. Many of them share a signature, so a lambda placed one slot off still compiles and ends up wired to the wrong event. Readers also cannot tell which callback is which without counting fields in the header. I want every one of these aggregate initialisations to say plainly which member each value fills.

In the ClientWindow constructor I build CallHistory::Config, SettingsReactions::Hooks, LineEvents::Hooks and the library hooks passed to setLibraryHooks, and in setupWindow I build ListCommands::Hooks. All of these are brace lists of lambdas in member order. LineEvents::Hooks runs from showLineState through textMessageCall. Several of its entries take a single int line, like closePopup and linkUp, and two take a line, a call record and a page count, namely clearMode and dataCount. ListCommands::Hooks has several entries that take one const std::string&. Nothing ties a lambda to its slot except position, so reordering a struct or inserting a member silently rewires behaviour. SettingsReactions::Hooks is worse: rebuildSpeech, refreshList, rebuildNumberList and updateTray are all nullary void callbacks.

The cure I want is C++20 designated initializers: .member = value for each entry. The compiler then checks that every name exists and that the names appear in declaration order. If I get the order wrong it is a hard error and not a quiet swap. I considered two alternatives the code itself suggests. One is to construct each struct as a named local and assign members one by one, which is verbose and loses the single-expression form used inside make_unique. The other is builder-style setters, which means new API for plain aggregates. Designated initializers keep the structs as aggregates and change only the call sites.

There are some edge cases to handle. The order of designators has to match the declarations exactly, so I take the names and order from the headers rather than guess. Members that were previously passed as {} or as config values keep the same values, only now they are named. In LineEvents::Hooks, showLineState gets config_.frame.showLineState. In SettingsReactions::Hooks, serviceProcess gets config_.service.registerProcess. In ListCommands::Hooks, programDir gets config_.programDir. Designated initializers cannot be mixed with positional ones, so every entry in a given list must be named. Trailing commas are fine and help clang-format lay each hook on its own line. Lambda bodies and captures stay as they are, so behaviour does not change.

The same positional style appears elsewhere. CallHistory's own constructor builds CallListModel::Hooks positionally, and tests and the benchmark build CallHistory::Config, LineEvents::Hooks, CallListModel::Hooks and TextMessages::Hooks the same way. I convert those as well, so the codebase has one convention and a later reorder breaks loudly everywhere.

The LineEvents tests repeat the same quiet history config, with ten calls and no log, clients or options. A small helper for that config keeps those tests short.

This is a compile-time refactor, so the main check is that everything builds under the project's C++20 setting. After that, the existing suites must still pass unchanged in behaviour. The most useful tests are the ones on the answering-machine rig, which wire afterCall, nowSeconds1901, linkUp, clearMode and dataCount into an answering machine and count calls. If any hook had been misassigned before or were misassigned now, those counts and the cleared and data-count paths would show it.